When a clean mail is released and the proxy sends its own DATA to the server, the send can throw. The session is then left in the wrong phase, so the server's reply to a DATA that already went out is not handled as that reply. The session must already be waiting for the DATA answer whenever the DATA may have been sent.

In CheckAndSend's clean-mail branch, I record `from = State()` and then call SendOwnCommand(kData, EOwed::kData). Only after that returns do I set m_bDataSent and call SetState(from, State()). If the send throws partway, the DATA may already be on the wire, but m_bDataSent and the state transition never happen. The reply to DATA then arrives at a session still in the old phase. That is the cause: the bookkeeping is ordered after a call that can fail.

The fix is to set m_bDataSent and run SetState before SendOwnCommand. Nothing the send does depends on those two being unset. Per the existing comment, the phase is the same whether or not keep-alives are still outstanding, so computing it early changes nothing. I'll merge the comments to say why the order matters.

A test should make the send throw and check that m_bDataSent is set and the phase is the one awaiting the DATA reply. The normal path should still send DATA owed as kData.